The cell count box in the cell configurations window handles some input badly. Text with no number in it, such as "none", resets the array to four cells and marks the venue changed, when it should do nothing. A decimal comma, as typed on a German desktop ("6,5"), should be read like a point. The Up and Down keys in the box should step the count the way its arrow buttons do, including from the keypad. The splay and attenuation popups should apply the value behind the chosen item, not whatever text the item shows.

Today a commit from the count box reads the text, rounds it and clamps it into the allowed range. The existing test shows that 2 becomes 4, 30 becomes 24, 6.5 becomes 6 and 7.5 becomes 8. Text with no number in it is treated as zero, so "none" is clamped up to 4 and the lifecycle is marked dirty. That is the first thing to change. A word is not a request for the smallest array, so the count should stay at what it was (8 in the test), the box should show that count again, and nothing should be marked changed. The test case needs a flag saying whether a commit is expected to change anything, and the assertion becomes an equality against that flag instead of an unconditional true.

The comma comes from the same parsing. "6,5" should give 6, the same as "6.5", so the rounding of a half has to stay as it is and only the separator needs widening. The other tools are getting the same treatment with a shared typing-locale helper, covering the bumper's vertical box, the array design dialog's count and the seating area boxes. Doing the reading in one shared place is better than patching each window, because it keeps "12 cells" and "1e300" behaving as they do now. I still need to check whether that helper needs the desktop locale set to apply here, or whether a comma is accepted regardless.

The popups are a separate problem. The splay and attenuation choices probably turn the item's caption back into a number when one is triggered. That ties the model to the display format, and it breaks as soon as the caption is anything other than a formatted number. Each action should carry its value with it. The test renames the last splay item to "the widest" and the second attenuation item to "second", triggers them, and expects the cell to hold exactly `splays.back()` and `attens[1]`. It uses exact equality, not float-near, so no text round trip can be involved.

For Up and Down, the box should behave like its arrows. From 8, Up gives 9 and Down gives 7. At 24 Up stays at 24, and at 4 Down stays at 4. After each step the box should show the new count with all its text selected, matching what the array design dialog does for its spinners. The test also expects the lifecycle to be dirty after every key, including at the bounds. I need to check that this matches what the arrow buttons do today rather than invent new behaviour. Up with the keypad modifier should step too, so the key handling must not require an empty modifier set.

The tests to pin down follow from that. The commit loop should gain "6,5" and the non-dirty "none" case. One new test should cover a choice travelling by value under a changed caption. Another should cover the four stepping cases plus the keypad press. The commit loop and the stepping test should also check the text in the box, so that display and model cannot drift apart.